The run-stopping option `--until settled` should take a window, `settled:W`, so a run ends only after W quiet steps in a row. The `stop_step` column's description needs to say which step it then reports, so people reading the output can interpret it.

Right now the column table in MakeColumns describes `stop_step` as the step at which a `--until settled` run settled, which was also its last step. The value comes from the row source's stopStep, or it is empty when there is none. Once settling can mean W quiet steps in a row, "the step at which it settled" is ambiguous: it could mean the first quiet step or the last step of the run. I want the column to report the first of the W quiet steps that ended the run. That marks where the system actually went quiet, while the last step is just that value plus W minus 1. Plain `settled` stays W = 1, so for it the first quiet step and the last step are the same and its meaning is unchanged. The text also keeps the same-in-every-row and empty-if-unsettled parts.

The value lambda itself stays as it is. The work lies in how stopStep gets filled, in the argument parsing for `settled:W`, and probably in the stop logic, and those still need a look. A test should pin down that with `settled:3`, stop_step equals the last step minus 2, and that with plain `settled` it still equals the last step.